The program-log tests are spread over more small cases than they need to be. Some only check a side condition, such as nothing being written while the log is off, or "?" opening no log. Others repeat a behaviour already covered, like a second formatted line through the global printf. I want fewer, denser tests that still pin down the same behaviour: append on reopen, the cut of long lines, the start and end lines, silence while the log is off, refusal of an unopenable path, and help with and without logging. This keeps the suite quick to read and maintain.

Today the first ProgLogTest case opens the log, writes through a LogPrintfSink and twice through LogPrintf ("read ok" and a 500-character line), closes it, and checks the exact content. The expected content has the long line cut to 197 'a' before the CRLF. It then reopens and checks that the new session is appended. A separate case calls LogPrintf and CloseLog with the log off, asserts that no file exists, and checks that OpenLog on a missing folder fails and leaves LogIsOpen false. Help with -L and the "?" case are also two separate tests.

I fold these together. The "log off" check fits at the start of the first test: if I call LogPrintf("lost") before OpenLog, the exact-content comparison already proves that nothing leaked into the file. The separate file-existence check is then not needed. The unopenable-path assertions can go at the end of the same test, after the second close. The "read ok" line adds nothing, because the long line still exercises LogPrintf with a format, so I drop it and adjust the expected string. One thing is lost: CloseLog while the log is off is no longer called on its own. I accept that, since the end-to-end content check covers the important part.

For help, I keep the "-H -L" checks and then run "-L ?" in the same fixture. The first run leaves the log file behind, so I remove it before the second startApp. Otherwise the "no file exists" assertion would fail for the wrong reason. The host's message boxes pile up across both runs, so the count becomes 2 rather than 1. I should check that startApp and ExitInstance can run twice on one fixture without leftover state from the first run changing the second. The test name now states both behaviours.